Every settings change writes and flushes the whole settings file at once, and the event log also copies and writes the entire log on each burst. Writes should happen off the caller's path and be coalesced, with pending changes reliably written out at quit.

Right now `Defaults::set` writes the file itself and returns whether that worked, and callers such as the settings-store process tests check that result with EXPECT_TRUE. I want `set` to change memory and leave the write to a background writer. Callers then wait on an explicit `flush()` only where they need the bytes on disk. App's quit path should flush `Defaults::shared()` rather than `EventStore`, because the event log now goes through the same writer.

In this test file the `store` helper stops checking a result that `set` no longer returns. `storedOnDisk` must flush the shared defaults before reading the file independently, or it may read stale contents. The round-trip test needs the same flush before it launches the settings tool as a separate process, since that process reads only the file. Elsewhere, tests should pin down three things: a failed write surfaces through `flush()`, a held writer lets a whole burst coalesce into one write, and the value still holds in memory after a write failure.